Saving the world map builds the text and writes the file as two separate steps, so another save can slip in between them. The build also gets its header only from the length check, so a build that skips that check would write the wrong header. Saving should be one undivided step that writes exactly the bytes of the built text.

Today SaveWorldFile calls BuildWorldText and then WriteWorldFile, so the build lock is taken twice. In BuildWorldText, the builder lambda captures `header` by reference, and only the `measure` lambda fills it in from WorldHeader(). If anything builds without measuring first, the header comes out empty. The length and the text agree only because measure happens to run first.

I'll add WorldTextBuild, which computes the header once when the build is made and captures it by value in both lambdas, with measure going through a TextLength(header) helper. SaveWorldFile then runs BuildAndWriteText under one hold of the lock. That call pumps events after the write by default. The world window carries on straight from a save, so I'll add a `pumpAfterWrite` field to TextBuild and clear it for this build. The WorldChanged bookkeeping moves into a shared Saved helper. The benchmark switches to SaveWorldFile. The tests should pin down three things. First, both SaveWorldFile and BuildAndWriteText with `measure` nulled write bytes identical to the built WorldText. Second, both put the header back into World.Comments[0]. Third, the level-writer test adds a case where a world save reached during a level save is refused.